Every time tasks are moved (up, down, to top, to bottom, or by drag), the undo entry for that move builds the reverse arrangement right away. Most moves are never undone, so on large projects this is wasted time and memory on every move. Moving tasks should cost no more than the move itself, and undo and redo should behave exactly as they do now.

Right now the ArrangeTasksChange constructor computes m_inverse eagerly with m_arrangement.inverse(), right next to m_chosenAfter and m_currentAfter. takeBack hands m_inverse to XMLProject->ArrangeTasks and lstProjects->ArrangeRows, and recorded(false) passes it to RecordedChange::arrangeTasks. Only those two places read the inverse, and users rarely take moves back, so building it on every move is wasted work. I plan to store it as a mutable std::optional<TaskArrangement> and add a private const accessor, inverse(), that fills it on first use and returns a reference. The accessor has to be const because recorded is const. That is why the member is mutable and a non-const helper won't do.

Other approaches are worse. Computing the inverse inside takeBack every time would redo the work on repeated undo/redo cycles. Dropping the cache entirely would make recorded(false) pay the cost as well. Caching lazily means repeated undos reuse one object. The header needs the optional member and the accessor declaration, and recorded must call inverse() in place of the member. Member initialisation order stays valid, since m_chosenAfter still depends on m_arrangement and m_chosenBefore. A test should check that undo right after a move, redo, and a second undo restore the same order, selection and current row. It should also check that recorded(false) gives the same arrangement whether it runs before or after any undo.